The lens catalogue helper sits in the global namespace, while the catalogue machinery it builds on already lives in `app::storage`. The record types it hands out (lens series, lenses, format-id mappings) are written there without qualification. The wanted outcome is that `LensDatabaseHelper` and its file-local helpers sit inside `app::storage`, like the other storage sources being moved alongside it. The record types should be named explicitly as model types. Behaviour, SQL and signatures otherwise stay as they are, so callers only see the namespace and type-name change. This matters because the layering needs to be clear and global-name collisions avoided.

Today the implementation file imports a few names from `app::storage` with using-declarations (`CatalogueStatement`, `CatalogueUpdate`, `PendingPackageRemap`). Everything after that is defined at global scope: the anonymous-namespace helpers `seriesFromRow` and `lensFromRow`, and every `LensDatabaseHelper` member. The return and parameter types `LensManufacturer`, `LensObject` and `UpdateFormatIDObject` are written bare. `LensSelectionObject` is also bare, but it comes from `app/storage/LensSelectionObject.h`, so it is probably already a storage type.

The need is organisational. The package storage code and the generic-lens migration are moving into `app::storage` at the same time. The header for this class gets the same namespace opening, so the definitions must follow, or they would no longer match the declarations. Once the code is inside `app::storage`, the record types have to be reached through the `model::` qualifier. I read that as `app::storage::model` or an enclosing `model` namespace, which is probably where those types live. I still need to check which one it resolves to. The sibling files write `model::CameraPackage`, `model::LensAdapterRecord`, `model::FrameGuide` and `model::StoredColor`, so I follow the same convention here.

I could instead add using-declarations for the model types, or open `namespace model` at the top, and leave the bodies untouched. I prefer spelling `model::` at each use. It matches the header and the other migrated files, and it makes clear at a glance which types are storage types and which are model records. The using-declarations for `CatalogueStatement` and the others stay. They become redundant inside the namespace but do no harm.

I wrap the whole file from just after those using lines to the end. That includes the anonymous namespace, so `seriesFromRow`, `lensFromRow` and the SQL constants (`kSeriesJoin` and the rest) become internal to `app::storage`. The `Step` alias inside also moves. `seriesFromRow` constructs `model::LensManufacturer` with the same seven columns, and `lensFromRow` builds a `model::LensObject` the same way. `getLens` still returns a default `model::LensObject` when nothing is found, which keeps the header's promise that the id is 0 when not stored. `readOneSeries` keeps its -1 sentinel for "no bind". The query texts, filters, ordering and the `Origin = 1` / `Custom = 1` conditions do not change.

Elsewhere, the header needs its matching namespace, which is under way. Every caller outside `app::storage` must now name `app::storage::LensDatabaseHelper` or import it. The package code uses `OpenCatalogue<LensDatabaseHelper>` from inside the namespace, so it works unqualified. I need to look over the remaining callers, such as UI or view-model code, and fix any that relied on the global name. I also need to check that no other global declaration of `LensDatabaseHelper` or of the model types is left that could make a lookup ambiguous.

Tests mostly need to keep compiling and passing under the new name. A test should pin down that `getLens` on a missing id yields lensId 0. It should check that `filterCondition` returns the same strings as before, and that `getAllLensesForManufacturer` orders by focal length. It should also confirm that `updateLensID2New` still rewrites a selection's lensId from the mapping's oldID to newID, so I can see the move changed nothing at runtime.